Changing the compiler choice or trimming the compiler path rewrites act.ini without any coordination. Each handler opens the file, edits it and saves it. So if another instance of the program saves a different act.ini value in the meantime, one of the two edits is lost. Both handlers should change only their own values and leave whatever else is in the file as it stands.

Today ComboBox33Change calls openActIni, writes the "compile" index, maybe reads the ICC or GCC filepath into CompilerPath, and then calls saveActIni on the copy it read at the start. Button3Click does the same open, write and save for a single filepath. The window between reading and saving is unguarded, so a concurrent writer's change is overwritten. The model now offers updateActIni. It takes the lock beside act.ini, reads the file again once the lock is held, runs a change function and saves before letting go. writeActIni is built on top of it. Button3Click only sets one value, so writeActIni fits it directly. ComboBox33Change both writes and reads, so its whole body goes into the updateActIni callback.

Inside the callback, the early "no section" case has to become a plain return from the lambda. The save still happens then, so the compile index is stored as before. The try/catch around readString stays, and noteActIniProblem is still called with false. I should check what updateActIni does when the file cannot be opened, since the old code just returned. Tests probably need updating wherever they list the folder's files, because act.ini.lock now appears next to act.ini.